Add a colouring activity to the set of game families the program offers; today there is no colouring game. While at it, move the domino, money and spoken-game families so they are listed right after the choice families and before the equation families.

At present, allFamilies() builds a vector of unique_ptr<Family> by pushing each family's factory result in a fixed order. The domino, money and game-speech families come after the four equation families. The list ends with the row-picture family, and there is nothing for colouring. The colouring game's factory probably lives alongside its media handling, declared in "colouring_media.h" rather than in games.h. So that header needs to be included here, and makeColouringFamily() needs to be appended at the end of the list. The factory itself and its build wiring still need a look.

I move domino, money and game-speech to right after the choice families. The order of push_back is probably the order families appear to the user, so this is purely a presentation change. No entry is dropped or duplicated. A test should check that allFamilies() returns one more family than before, with colouring last and domino immediately following choice-speech.